Starting and quitting the editor gets slow when the settings file holds many remembered editor windows or long button and program lists. Every value is looked up, or written back, on its own, and each write replaces the whole settings file. The exit save also changes the real file step by step, so an exit that is cut off partway can leave it half updated. Reading and saving should take time roughly in line with the file's size. The settings file should end up either fully in its old state or fully in its new one, with the values read and written unchanged.

Today `readPairs` gets a section's key list from `p.sectionKeys` and then calls `p.getString` for each key. The child-window block in `read` does the same with seven `getInt`/`getString` calls per editor. Each lookup probably scans the file again, so a large section costs about keys × file size. On the write side, `writeAtExit` pushes every value through the `Writer` straight into the target `Profile`. For the child windows that is seven writes per editor, and each one means a file replacement. The target file is touched dozens of times, and there is no point at which the on-disk state is known to be whole.

For reading, I want one pass over `p.sectionLines(section)`. I split each line at the first '=' and skip lines with no '=' or with an empty key. I trim and decode both halves with `TextCodec::decodeDetected`, and I keep only the first occurrence of each key, compared case-insensitively through a set of lowercased keys. I believe this matches what per-key lookup returned, but I should confirm that `Profile` really resolves duplicate and mixed-case keys that way. For the child windows I build a hash of lowercased keys from `readPairs` once. A small `childInt` lambda falls back to the old defaults (0, or 100 for height and width) and otherwise uses `Profile::parseInt`. The lookup keys are lowercase literals, so they match the hash. The editor count stays at the section's line count divided by seven.

For writing, I could batch every section by hand, but the `Writer` logic is long and tied to version rules such as the button migration, and redoing all of it risks changing behaviour. Instead I move the body into a free function, `writeEachKey`, that takes the settings object explicitly. I run it against a scratch copy of the file in a `QTemporaryDir`, then replace the real file once with `SaveFile::write`. The scratch dir goes under `XDG_RUNTIME_DIR` or `/dev/shm` when one of those is a writable directory, and under `QDir::tempPath()` otherwise, so the many small replacements land in memory. The target file is only read from and then replaced once at the end. The child-window section still gets one bulk `writeSectionLines` call instead of seven writes per editor, because the scratch copy also gets slow with hundreds of editors.

There are several edge cases. If the temporary directory cannot be created, I fall back to writing each key into the target directly, which is slow but works as before. If the target exists but cannot be opened or copied, I return a "Cannot read" error rather than start from an empty scratch file, because an empty start would wipe the user's other sections. If the target does not exist yet, the scratch profile starts empty and the exit write still creates the file. `targetVersion` is read from the scratch copy, which holds the same contents, so the new-file and button-migration decisions do not change. An empty `childWindows` list skips `writeSectionLines` but still erases the section. Editor names go out as UTF-8, and the reader decodes them back with `TextCodec::decodeDetected`.

Elsewhere, `Profile` needs `sectionLines`, `writeSectionLines`, `path()` and a public `parseInt`, so I have to check those exist in the form I am using. `SaveFile::write` must replace the file in one step and fill in the error string.

Tests should check that a settings round trip with many child windows returns identical records, including names with non-ASCII characters. They should check that `readPairs` keeps the first of duplicate keys that differ only in case and skips lines without '='. The bytes written at exit should match what per-key writing produced. A missing target file should still be created. An unreadable existing target should fail with the "Cannot read" message and leave the file unchanged.